Four album screens (the lesson albums, the textbook albums, the lessons section of the courses home and the composition albums) each carry their own near-identical tests: one that a tapped row opens that album's list, and one that server-sent names, counts and learner numbers containing "<" and "&" show as plain text. The copies differ only in which request feeds them and in the count wording. They drift and cost four edits per change. The same guarantees should be checked once, in a single place for all album lists, and each screen's own tests should keep only what is specific to that screen.

Today each of the four screen test classes has a `serverValuesShowAsPlainText` pair. It fills its rows from `addPlainTextRows` and overrides the first list entry through `firstEntryWith`, using "video_album", "book_album", "app_init_learn" with "video_list", or "article_album". It checks that the model's count, learn and name roles are unchanged. Then it renders and reads the "albumRow0" item's "albumName", "albumCount" and "albumLearners" children through `shownText`, which marks any text item that is not `Text.PlainText` with "(markup)". The only real differences are the count wording ("课时", "共…课", "课时全", "共…篇") and how the model is reached. Three of the screens also hold a navigation check. The lesson list opens album "12" with its title and a "video_part" request whose parent is "12". The textbook `anAlbumOpensItsParts` opens "22" titled "语文 一年级下册" and asks "book_part". The composition list opens "33" titled "五年级作文".

Since all four rows use the same object names, the album row is probably shared, and that is the real thing under test. I'd rather write one data-driven album-lists test that takes the screen, the request, the expected wording and the expected target as columns. The other option would be to keep the helpers in the shared header and leave the four copies in place, but that leaves the duplication I'm trying to remove. I plan to gather both the plain-text and the open-an-album checks there, under the name tst_albumlists. Then `shownText` and `addPlainTextRows` can leave the shared header here, but I still need to check that no other test includes and calls them. `roleColumn` and `firstEntryWith` stay, because the remaining tests still use them.

In the lesson test class, the first test loses its navigation tail. I rename it `theAlbumListShowsTheAlbums` and add a comment pointing to where tapping is covered. It still checks four albums, the second name "古诗词赏析" and a count of "0" when none is sent. The textbook class drops `anAlbumOpensItsParts` entirely. The composition test keeps its right-bar-button check and loses only the row tap. The courses home drops its plain-text test.

The combined test has to pin everything the copies pinned. For each screen and each data row, including the angle brackets, the ampersand, a font tag and the entity forms like "1&lt;2" and "A &amp; B", the roles and shown texts must match exactly, with no "(markup)" suffix. For each navigation it must check the opened controller's type, its album id, its title and the parent in the follow-up request. That way nothing is lost when the per-screen copies go.